Some tests check calls that must not open a modal window. If one opens anyway, the existing modal watch either answers it as if it were expected or closes it after its five-second limit. Either way the test carries on and never says that a window appeared. I want a test to watch such a call, close any unwanted modal window right away, and then report which window it was, so the test fails clearly. The modal watch comments should also say it must be set up before the call that opens the window.

Today whenModal makes a QTimer that is a child of qApp and named "whenModal". It runs the given action on the next modal window, and after five seconds it closes whatever modal window is open. It returns nothing, so the caller cannot cancel one watch or ask what happened. The only cleanup is cancelModalWatches, which deletes every pending watch. Nothing lets a test say "no modal should open here" and check afterwards that none did.

I'll have whenModal return its timer and build a small RAII watcher on top of it. The watcher's action stores the modal's objectName and closes the modal at once, so the blocked exec() returns straight away rather than after the fail-safe. A method ends the watch and returns the stored name, which is empty if nothing opened. The comment says the watch ends itself, probably by deleting its timer once it has acted or given up. So I hold it in a QPointer: deleting it after that, whether from opened() or the destructor, then deletes null, which does nothing. Copying is deleted because the lambda captures this. I'll also state in the comment that the watch must be set up before the call, since that call only returns once the window has closed. The caller sites that used singleShot plus a failSafe timer can move to whenModal.

Tests should pin down three things. A call that opens a named dialog yields that name and returns promptly. A quiet call yields an empty string. A watcher destroyed without a call to opened() leaves no pending "whenModal" timer to reach the next test.